The balance buttons in the tariff editor can write a balance the files cannot hold. When starting a new card, the balance is the number of hours times the hour price. When setting the balance from a price and the time left, it is the price times those hours. Either product can grow past what a stored balance can keep, and nothing stops it from being saved. The window should refuse such an entry with a message that names the price field, and leave the stored balance untouched. It should also keep telling the user when a field holds no usable number.

Today `suiButton2Click` reads each field through `number`, which parses the text as a float. On failure it shows its own error box and returns nothing, and the button handler just returns. The checks stop there. In the new-card mode the handler multiplies `*units * *price` directly. In the RB12 mode it multiplies the price by `hours_of(...)` from the time picker. Both products are floats with no limit, so two acceptable-looking numbers can give a result the balance cannot keep, and that result goes into `Save_par`.

I want a single way for the window to say "this cannot be saved", separate from showing it. So `number` will take the kind of value it reads, an amount or a price, so each kind can get its own acceptable range. It will also report a refusal through an out-parameter instead of opening a dialog itself. The handler then calls `tell` with that refusal. This matches the other half of the window, where time checks now return a refusal the caller shows. Keeping the dialog inside `number` would have been the smaller edit. But then the product check would need its own separate way to report, and `Save_par` and `reject` would have no common refusal they could reuse.

For the products I compute them through a checked multiply, `single_product`, that returns nothing when the result does not fit. In that case I report an overflow against the price field: Edit4 for a new card, Edit7 for the hourly mode. The price is the factor the user most likely mistyped. There is one edge case in the new-card branch. If the units field fails, the price is never read and `price` is empty, yet `refused` was set by the units read, so `tell(*refused)` is still valid. In each branch, `refused` is set whenever the value comes back empty, so dereferencing it is sound. When a refusal is told, the early return skips `Save_par`, as the old failures already did.

Tests should pin down several cases. A huge hour count times a price must show a message naming "Стоимость часа или у.е." and leave the balance on disk unchanged. A huge hourly price with a nonzero time left must do the same for "Стоимость одного часа". A non-numeric top-up field must still produce the "Введите число" style message once, not twice.